The test helpers can show a server tying up connections that stall part way through a request. They cannot show what happens when many clients open connections and send nothing at all, then reconnect as soon as the server drops them. I want a helper that keeps such a crowd of idle connections going while ordinary requests are sent one after another. It should report how many of those requests got the expected status and their whole reply, how long the slowest took, and the most threads the process ran during the run. That lets a test check that idle clients neither starve real requests nor pile up threads.

The header holds amongStalled, which opens stalling connections, times one request among them and counts how many stalled ones were answered. Nothing covers connections that never send a byte. Those are the cheapest load a client can make, and a server that hands each one a thread would show it in the thread count and in slow replies. The connection class now has readToEnd, which returns the bytes plus whether the server closed within the time, and open(). There are also replyCount and firstStatus helpers. I'll build on those.

In amongIdle I open `count` connections up front. Before each normal request I replace any idle connection that is no longer open or has been answered, so the crowd stays at full size even if the server drops idlers. Each normal request goes on a fresh Connection. I time it and read to the end with a 30-second cap. It counts as answered only if the server closed, exactly one reply came back, and its first status equals `status`. Checking for exactly one reply catches a server that sends a stray extra response. Checking for the close catches one that answered but left the connection hanging. For threads I count the non-dot entries in /proc/self/task, using opendir and readdir. That is Linux-only, but the tests already use Linux-specific calls. I sample it before and after each request and keep the maximum.

A test should check that answered equals `requests`, that longest stays well under the cap, and that mostThreads stays bounded rather than growing with `count`.